A headless run in real-time mode, meant for measuring what a run costs, records nothing about the frames it presents, unlike the display platforms, which log them when $TEVRIN_PRESENT_LOG is set. Headless real-time runs should log presented frames the same way, so their cost can be compared with a display platform's.

Right now THeadlessPlatform takes a TClock, and with TClock::Real its tick count follows the wall clock. Present never writes anything to a present log, though. The display platforms already log presented frames through TPresentLog when $TEVRIN_PRESENT_LOG is set, so headless measurement runs cannot be compared with them. On top of that, MakeHeadless always builds the platform with the default Virtual clock and ignores o.RealTime, so a real-time headless run is not possible from options at all.

I'll hold a std::optional<TPresentLog> in the header and only emplace it in the constructor when the clock is Real. Virtual-clock test runs then never touch the log. Present calls Presented(window, area) whenever the log exists. MakeHeadless has to pass the clock through from o.RealTime. Because the log's purpose is timing, Present should stop doing work that nothing reads. It should copy a 4-byte surface into colours only when HashFrames, OnFrame or KeepFrames needs it. A test should check that a Virtual-clock platform still hashes and keeps frames from 4-byte surfaces as it does now, and that a Real-clock platform records one log entry for each Present.